On Wayland the launcher window can fail to get a drawable surface when the player's environment tells SDL not to use framebuffer acceleration. SDL's Wayland driver can only get a window surface through EGL. The launcher should still open and draw on Wayland whatever the environment says. Other drivers tried afterwards must keep the non-accelerated surface the launcher normally asks for.

`open_on` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so X11 does not quietly back the surface with software OpenGL. Once the Wayland driver is chosen, it sets the hint to "1" with plain SDL_SetHint. Plain SDL_SetHint uses normal priority, and SDL lets an environment variable of the same name win over that. So a player whose environment sets framebuffer acceleration off gets a Wayland window with no surface. To force the value on Wayland I set it with SDL_HINT_OVERRIDE priority.

An override-priority value stays in place afterwards. If this attempt fails after the hint is set, and `open_on` is called again with another driver list, the later normal-priority "0" would be ignored and the fallback would inherit "1". So each call resets the hint with SDL_ResetHint, which clears its priority and returns the value to the environment's, before setting "0" again. Non-Wayland drivers still respect the environment, as before.

A test should run with the environment variable set to "0". It should check that Wayland still gets a window surface, and that a retry on X11 after a Wayland attempt falls back to "0".